The safe formatter can only fill the first integer conversion of a message. The macro page needs a memory-usage text that shows several numbers, as the language file's EXTRA_MACRO_MEMORY format does with three. Messages should be able to take several integers in order, while the existing guarantees against unsafe conversions still hold.

Today the shared Format helper keeps one `substituted` flag. The first conversion that `accepts` allows gets `substitute`, and every later conversion is copied literally. FormatWithInteger and FormatWithString both rely on this single-value rule. To fill several integers, I change the flag to a count of values used, capped by a `count` argument. The substitute callback then also receives the index of the value it takes. FormatWithString passes 1, so it behaves as before. FormatWithInteger becomes a one-element call to a new list-taking variant. I prefer this to building a second formatter, because parsing, "%%" handling and the literal copying of unknown conversions stay in one place.

The tests should pin down a few cases. Values go to the integer conversions in order. A %s between them is skipped and left as it stands, and it does not use up a value. Width such as %5d is still honoured. Conversions past the last value stay literal. "%%" becomes "%", and %n is never filled. The language-file test also needs to check that every number appears in EXTRA_MACRO_MEMORY and that no '%' is left over.